The register access dialog (dlgBazaDostep) and the users engine behind it mix two naming languages. The dialog and the rest of the admin module are written in Polish, but the access-row type, its fields and the read/save procedures for access lists use English names. The rest of the user-administration API is being moved to Polish names. Until this dialog follows, the code neither reads consistently nor builds against the renamed engine. The dialog's behaviour must stay exactly the same: reading, showing, editing and saving the per-register access choices.

Today dlgBazaDostep::Odczyt opens the database and loads rows through RegisterAccessRead into a vector of RegisterAccessRow. It turns each row into a COMBO KvlParamRow, using caption, key, value and group. An empty value becomes a null QVariant, which the no-choice text stands for. rows() rebuilds RegisterAccessRow values from the param grid, so a null cell comes back as an empty string. OkClick then passes that to RegisterAccessSave and shows any refusal text in a message box. Nothing in that flow is wrong. The problem is only that the engine now names these things in Polish: the texts namespace became UzytkownikTexts, DbUser became UzytkownikDane, and so on. The access-list part is following, so the dialog has to use the new names or it will stop compiling.

I'm treating this as a rename, not a redesign. RegisterAccessRow becomes DostepDoRejestru, with fields opis, klucz, wybor and grupa. The procedures become DostepCzytaj and DostepZapisz. I won't add a translation layer or keep English aliases. That would keep the mixed naming alive, and nobody outside the admin module probably needs the old spellings. I keep the mapping exactly as it is: caption↔opis, key↔klucz, value↔wybor, group↔grupa. The null/empty round trip and the OK button's enable rule don't change, and neither does the refusal handling.

Other places have to change with it. The dialog's header declares m_rows and the rows() return type. The engine header and source define the type and the procedures. The GUI test also needs updating; it now takes its fixture from a shared usersfixture header, and the engine procedures get their own test. The tests should pin down that an empty choice shows as the no-choice entry and saves back as empty. They should also check that a saved list reads back with the same keys and groups, and that a too-long list still gets a refusal instead of being saved.